The Chromium engine reads browser protocol replies and events as if every field always has the expected type. When a field arrives as null, as a number where text is expected, or inside something that is not an object, the read throws and can take down event handling, history stepping, screenshots or the renderer process list. Such fields should fall back to their defaults instead. Timeout detection also works by searching error text for "timed out", which breaks if the wording changes. Finally, the engine's diagnostics should report how many commands are still waiting for a reply.

Today ChromiumEngine reads protocol JSON with the json library's value(key, default) everywhere: the dialog type in onEvent, the window-open URL, currentIndex and entries in stepHistory, the entry URL and id, the processInfo list in rendererProcessIds, and the screenshot data. value() returns the default only when the key is missing. If the key is present with the wrong type, such as a null url or a string currentIndex, it throws. A single odd message from the browser then escapes out of onEvent or out of the caller. PictureFreshness already works around this by hand for the frame data, with a find and an is_string check. That shows the safe form is wanted but has been written out case by case.

I want one helper that reads a field and returns the default whenever the key is absent, the value has another type, or the holder is not an object. Then I use it throughout this file, in PageLoads and in PictureFreshness. A shared helper is better than spreading try/catch or more find/is_string blocks. It keeps each read on one line and gives every file the same rule. The hand-written check in frameArrived then reduces to a read with an empty default, and screencast_.receive gets an empty string where before it returned false. I need to confirm that receive copes with an empty string. The "frame" object lookup in PageLoads keeps its own is_object check, since it guards a nested object rather than reading a scalar.

Edge cases matter here. In stepHistory a missing or mistyped currentIndex must still become -1 so the existing bounds check rejects it. A malformed entries value must become an empty array, so that target >= size fails cleanly. entries[target] may itself be something other than an object, so the helper has to tolerate non-object holders, or the "id" read would still throw. The same applies to each element of processInfo. An id of 0 after a bad read goes to goToHistoryEntry. That is the old default too, so behaviour for missing ids stays the same.

The timeout test has the same fragility in another form. applyViewport, and PageChannel::run elsewhere, decide "timed out" by a substring search in the error message. I want CallResult to carry a typed error that is compared against CallError::TimedOut. That way viewportRetryAfter_ is set only on a real timeout, whatever the message says. This means changing CallResult and the connection code that fills it in, and checking every other place that searches the error string.

The session-id check at the top of onEvent is going away. Event routing by session is probably meant to happen before events reach this handler, but I need to verify that the connection or supervisor really filters them now. Otherwise another session's events, including Target.detachedFromTarget, could trigger pageLost wrongly. For diagnostics I add waitingCommands, declared as an override in the header. It returns the session connection's waiting count, or 0 when there is no session, and it needs the connection to expose that count.

Tests should cover several cases. A javascriptDialogOpening event with a null type should be declined rather than throw. Page.windowOpen with a numeric url should queue an empty address. A history reply with a string currentIndex or non-object entries should make stepHistory return false. A processInfo list with malformed elements should skip them. A timed-out viewport step should set the retry time and a refused one should not. waitingCommands should be 0 with no session and should track outstanding calls.